Selection and catalogue tree keys like "GROUP_<index>" and "<serial>_<category index>" are taken apart by hand with substr offsets in several places: log selection reading, the alarm export, and the wizard alarm page. Each copy can drift from the others. Key parsing should live in one shared place so every reader agrees on the format.

ReadSelection checks whether node.key starts with "GROUP_". If it does, it passes the text between position 6 and the next underscore to WholeNumber as the bundle index. Otherwise it takes everything after position 5 as the category index, or an empty string for short keys. ExportNodesOf repeats the "GROUP_" check and the offset 5 for the category index. The wizard's StoreChoices uses mid(6) and mid(5). The CatalogueTree header documents both formats, LogEdit and Export, in prose. None of these copies follows a common definition, so a change to either format would break them silently.

I'm moving these rules into a shared keys header, with functions to recognise a bundle selection key and to pull out its bundle index or category index, and switching every reader over to them. The alternative is fixing the offsets in each file. That still leaves several parsers that can disagree. Tests should check that both styles give the same bundle index, since the Export style is "GROUP_<index>_<name>" and the LogEdit style is "GROUP_<index>", and that keys shorter than six characters still produce an empty category index. The SelectionNode comment should point to the new header.